When the whole drawing is written to the floor table, new rows get rule items that carry only the norm code. They have no name and no unit. So a fitting or a converted number is priced differently from a row the user defined. Such rows should carry the norm's name and unit too.

In fillRow, the per-entity branch already calls BuildRuleItems(ruleLines, true, true), and a comment there explains that items carry codes, names and units. The whole-drawing branch, which fills kFieldRules only when it is empty, calls BuildRuleItems(ruleLines, true) without the third flag. That flag probably controls whether names and units are emitted. As a result, rows the whole-drawing pass creates get "编号=D05" but no 名称 or 单位. The fix is to pass the same third argument there and keep RuleTextForRow wrapping it. I will move the comment above both branches, because the reason now applies to each.

Rows that already have rules stay untouched, because the emptiness check remains. In the WholeDrawingRowsAndPrimaryMarking test, the new V3 row's 定额 field should now end with 名称=构件阀门 and 单位=个 after the code. The row for a type missing from the library should still have an empty 定额.